Today the `show` command prints the project as JSON, but that JSON gives no way to know how long the sequence plays. I want the output to report how long each effect's loop, one pass, and all passes last, in seconds, and to show null where playback never ends. The numbers must agree exactly with what the preview player really does.

Right now Show loads the document and prints ProjectToJson(doc).dump() and nothing else. Durations are already worked out in ticks by the timing measurement that the preview and the status bar use. The tests pin that measurement against CPreviewPlayer and against the frame functions. So I don't want to compute anything anew here. I'll call MeasureTiming(doc), keep the JSON in a variable, and attach a "timing" object before dumping it. Hand-walking the frames in the command would risk drifting from the player.

Ticks become seconds by multiplying by SequenceTiming::kTickMilliseconds and dividing by 1000. Both passTicks and totalTicks are optional, so an empty value has to come out as JSON null, not 0. That is how a forever repeat or an effect that never ends shows up. A small lambda handles the optional case in one place. The per-effect loops go into an array of the same converted values, one per loopTicks entry, in effect order. I'm using ordered_json so that loopSeconds, passSeconds and totalSeconds come out in a stable order. The existing project fields stay as they are. A test should check the timing block for a finite project and null for an endless one.